Messages that quote text taken from bot files show accented or other non-ASCII characters wrongly. This affects chat-check findings, the replace-other-bot question, duplicate-bot warnings and the model-name reminder after export. Bot names, model names, character file names and chat-check reasons come from the game's files in a single-byte encoding, while the rest of each message is UTF-8 and is displayed that way. A bot named with an accented letter appears garbled or wrong. These messages should show such names correctly, and mixed messages should display consistently.

Right now the message builders concatenate raw field text straight into UTF-8 strings. ChatFindingText and ChatFindingReportLine append finding.reason. ReplaceOtherBotQuestion appends file.bot. DuplicateBotWarnings appends entry.name and entry.aifile. GenerateModelMessage appends BotModel(profile). These values come from bot files, so they are probably Latin-1 bytes, while file, folder and path pieces are already UTF-8. The UI then has to decode the whole string with one converter. At least one caller, ExportPackageCommand, currently uses FromFieldText for PackageFailureMessage and GenerateModelMessage. Any mixed string ends up half wrong whichever way it is decoded.

The fix is to convert each field-derived piece with Utf8FromLatin1 at the point it joins the message, so every built string is uniformly UTF-8. The callers in ExportPackageCommand then switch from FromFieldText to FromFolderText for those messages. I prefer this to decoding the whole message as Latin-1 in the UI, because the file and folder names inside these messages are UTF-8 and would break instead. In the import list, bot.name and bot.model are raw fields shown directly, so they use FromFieldText rather than Text. Each string needs its encoding chosen by where its parts come from. I still need to check PackageFailureMessage's contents and every other caller of these builders, such as whatever displays ChatFindingText and ReplaceOtherBotQuestion, so none of them decodes the result a second time.

Tests should cover a bot name, model and aifile containing a byte such as 0xE9. The built messages should hold the matching UTF-8 sequence, and plain ASCII input should come out unchanged. A chat-finding reason containing a high byte should come out as UTF-8 in both the text form and the report-line form.